Widening a whole number to a wider type (byte to word, integer to long, and so on) is written out by hand in several code generators: comparison conditions, table element reads and function result conversion. Each copy hard-codes its own registers and its own sign-fill or zero-fill steps, so a fix in one place can easily miss the others. The comparison code also carries its own private rules for typing operands and constants. I want one shared way to widen a value, and the comparison typing kept with the rest of the expression typing. The generated assembly should stay the same.

In the conditions code today, WidenForConstant works out in place which type can hold a numeric literal. It then emits its own widening: "clr r25" when coming from a byte, and for a long either a sign fill of r16/r17 from bit 7 of r25 or two clears. WidenLeft emits the same sequence again, and LoadConditionInteger emits it a third time after loading the bytes. The same file also defines WiderType, NamedOperandType, ComparisonType and IntegerAgainstFloat, which classify the operands of a comparison. Elsewhere, WidenElement and EmitResultConversion each write the integer-to-long sign fill again on zh/r18/r19.

The cause is plain duplication. The rule is small and always the same: an integer becoming a long copies its sign into the upper word, and any other whole number gets its missing bytes cleared. Only the register names differ. Each copy also decides "is it already wide enough" in its own way. WidenElement, for one, checks elementType and the wanted type by hand and never asks whether the element is a whole number at all.

I'll add one routine next to EmitClearBytes that takes a register set plus from and to types. It returns early unless both are whole-number types and the target has more bytes. For an integer source it does the clr/sbrc/com/mov fill using regs[1] bit 7, regs[2] and regs[3]. Otherwise it clears bytes [have, want) through EmitClearBytes. I'm not stretching EmitClearBytes to cover this because it knows nothing about sign. I'm also not keeping WidenLeft as the shared piece because it is tied to the left registers. The literal-range test in WidenForConstant goes to TypeHoldingValue in the expression-type module. The comparison classifiers move there too, next to the expression scanner, so conditions only consumes them. That is why conditions now includes expression_type.h.

LoadConditionInteger needs care. I map any operand type other than byte, integer or long to word, as the old code did implicitly. I load min(stored bytes, target bytes) bytes into kLeftRegisters, then widen. For the byte, word, integer and long combinations the old code produced, this should emit the same instructions. When the target is narrower than the stored type, though, it now loads fewer bytes. If a byte target ever reaches here, "clr r25" is no longer emitted. That is probably harmless but worth checking against the callers. The range rules also have to match the old inline ones, including negatives down to -32768 as integer and values above 65535 as long. Both the byte-to-long path (clear r25, r16, r17) and integer-to-long must come out unchanged in WidenForConstant.

The other users still need to be switched over to the shared routine. EmitResultConversion should drop its separate integer branch in favour of the shared one over kWorkRegisters. I still need to confirm that the type ordering lets an integer result fall inside its byte..word range check. WidenElement becomes a single call with the wanted type. The files that included expression_width.h now need expression_type.h, and conditions needs <algorithm> for std::min.

Tests should compare the emitted assembly before and after for these cases: byte compared against word, word against a negative literal, integer against long, a byte table element read in a long context, and an integer function result used as a long. Each must produce identical clr/sbrc/com/mov sequences in the right registers. Integer-against-float comparisons should still go the float route.